When a font file that is present turns out to be unusable, the launcher drops it without a word, and nobody can tell which fonts the atlas ended up with. Such files should be reported on standard error, along with the fonts in use. Text should also be rendered with FreeType.

Today, read_font_file returns null for any file it cannot open or read. It also returns null for a file whose table directory fails the bounds checks in font_directory_fits and font_tables_fit. A missing Japanese or emoji font and a corrupt one look the same, and nothing says whether the main font fell back to ImGui's default. I plan to move the validation into a separate launcher_font_check and switch the rasteriser to ImGui's FreeType builder. A file that is missing (ENOENT) stays silent, because optional fonts are expected to be absent. Any other open failure, or a check rejection, prints "[vxl] font left out: PATH (REASON)". A set of lines already printed keeps each message to once per run.

For the used files I print "[vxl] fonts: ..." only when the list differs from the last one. A rescale rebuild then adds no duplicate line, and "ImGui default font" stands in for a left-out main font. The header comment needs to describe all of this. The widget-scene test should expect exactly two stderr lines, including "[vxl] fonts: ImGui default font", across both scales.